When a user drags the ceiling in the LV2 editor into the range just below 0 dB, the editor shows a value the effect does not apply. The effect treats that range as -0.1 dB. The editor should show the ceiling that is actually applied, so what the user sees matches what they hear.

Today `setParameterAutomated` first hands the raw gesture value to `setParameter`. It then derives the port value from `values[index]` and writes it to the host. The port value then goes through the same dB-to-parameter mapping as any other port event, probably `effectValue`. For a ceiling inside the unity zone, that mapping rounds down to -0.1 dB. The editor, though, keeps the raw value: 0.999 stays near -0.024 dB, which `appliedCeilingDb` reads as 0 dB. So the editor and the DSP disagree.

I want to compute the port value first, from the gesture value clamped to 0..1. Then I set the editor's parameter from `lv2port::effectValue(index, port)`, so it takes the same path a port event does. NaN and out-of-range indices return early and no longer reach `setParameter`. I should check that `<cmath>` is included for `std::isnan`, `std::fmin` and `std::fmax`. The test pins down two things for a gesture to 0.999: a single write of about -0.024 to the ceiling port, and a displayed ceiling that reads -0.1 dB.